When a Fourier transform in reciprocal units is shown in its natural, uncentred order, the pointer read-out and the double-click peak read-out give the wrong frequencies for the upper half of each axis. Pixels past the middle read as large positive frequencies when they are really the negative ones, so a peak near the end of a row reads as a frequency near the top of the range and not as a small negative value. Read-outs on such a transform should give the signed frequency that each stored pixel holds, as numpy.fft.fftfreq defines it, with sub-pixel positions read in proportion. Centred transforms and images in lengths should read as they do now.

At present `picture_lengths` subtracts `readout_origin` from the picture position and scales by the pixel size. For a transform that records the middle centre, (columns/2 + 0.5, rows/2 + 0.5), and is not centred, `readout_origin` puts the zero frequency at stored pixel 0. That is right near the start of an axis. But the result grows linearly all the way to n − 1, so the upper half, which in natural order holds the negative frequencies, reads as large positive ones. A single origin cannot fix this, because the mapping from stored index to frequency wraps in the middle.

I plan to spot this case separately: the middle centre, `centred != 1`, at least one reciprocal unit, and both sizes positive so the modulo below cannot divide by zero. In that case each axis maps to a signed frequency index. I take the floor of the position, reduce it modulo n into 0..n−1 and correct a negative remainder, then use the existing `centered_index` for the signed value, which is probably the fftfreq-style index. The fractional part is added on top, so a centroid between pixels reads in proportion. The x axis still pairs with `ny` and `pixel_size(1)`, as `readout_origin` pairs them. I keep `readout_origin` unchanged for every other case and only update its comment, so centred displays and images in lengths read as they did. One accepted oddity is a jump at the fold: a fraction just below the Nyquist pixel reads near +n/2, while that pixel itself may read as −n/2. I still need to check how `centered_index` treats the Nyquist index for even n.

The peak read-out now takes its centroid about the clicked picture pixel and passes the centroid straight to `picture_lengths`. That is why positions past either end, or negative ones, must wrap correctly. Tests should cover an even and an odd n at pixel 0, at n/2 and at n − 1, a fractional position, a negative position, and a position beyond n. They should also confirm that centred transforms and real images keep their current values.